When TEMP's file system fills up, every conversion fails. The worker then treats the drawing as bad and moves it to the error folder. A full TEMP is not the file's fault. Such files should stay in the hot folder, and the system should stop so the operator can make room and restart.

Today, when convert fails in JobRun::RunUnit and keepFile is false, the source is treated as broken and ends up as an error copy. With TEMP full, any TIFF or plot fails that way, and good drawings get thrown out. I want WorkFolder to answer one question: does its file system have less than a megabyte free? I'll use statvfs on the folder's path and multiply f_bavail by f_frsize. If statvfs itself fails, the answer is false, so an unrelated error never masks a real bad file. I'm asking after the failure and not checking beforehand, because the space can run out in the middle of a conversion.

In RunUnit, a failed conversion that would not keep the file also checks this. If room is short, it sets keepFile and appends the TEMP path to the failure detail. The header needs the declaration.

A test mounts a tiny tmpfs as TEMP and fills it, skipping if mounting isn't possible. It checks both a TIFF and a plot:
- each fails and the run stops pending
- the source stays and there is no error copy
- nothing is spooled

After the filler is removed, both files should print.